When an ISO-2022-JP file uses a single shift (ESC N or ESC O) to call one character from the G2 or G3 set, the converter does not read it and silently leaves that character out. The fidelity check run after opening does not name this loss clearly. Either it reports some other, earlier difference, or it blames the wrong spot. The user gets no plain warning that text vanished. When text has been dropped, the open check should say so and point to the line and column where it went missing. That loss should be reported ahead of any lesser mismatch found earlier in the file.

CheckOpenedText first looks for a NUL. After that it re-encodes the text and uses std::mismatch against the original bytes to find the first difference, then asks ReasonAt to classify it as Unknown, Unrepresentable and so on. For ISO-2022-JP that comparison cannot tell a dropped character from an ordinary round-trip difference. The converter skips the character that ESC N or ESC O calls from G2 or G3 and leaves nothing in its place, so the first byte mismatch tells me little about what happened. The loss of text matters more than any cosmetic difference before it, so I want it found first and reported as FidelityReason::Dropped.

I can't ask the converter whether it dropped something, and I don't want to model G2 and G3 myself. So I test it from outside. For each ESC N or ESC O in the file, I convert the bytes up to the escape and then the bytes up to three past it: the escape, its final byte and one more. If the two results are equal, the character it called produced nothing. Convert and ForcedDecodeOptions(EncodingId::Iso2022Jp) already exist for this. The helper, FirstDroppedBySingleShift, returns the byte offset of the first such shift, or npos.

Each candidate costs two conversions of the file up to that point, which grows quadratically in a file full of single shifts. I cap the attempts at 16 and accept that a drop after that is missed. The loop needs i + 2 < nFile so the third byte exists. A shift whose three bytes run past the end is skipped; that is a truncated file, and the mismatch path already covers it. If either Convert call fails, I treat it as inconclusive and move on. A shift whose character does come out, for example because the converter later learns G2, gives a different result and is not reported.

To place the report I map the byte offset to a text offset with TextOffsetOfByte and pass that to LineColumnAt, as the other reasons do. The check sits after the NUL check and before the mismatch, and applies only when the encoding is Iso2022Jp.

While I'm in this file, I'll also switch the surrogate tests in WideCharacterValid and FindUnencodable to the shared helpers in framework/Utf16.h: IsSurrogate, IsHighSurrogate, IsLowSurrogate and CodePointOfPair. The other sources that defined their own copies, or compared against 0xD800 to 0xDFFF inline, move to that header too. The behaviour should be the same as the bounds written out, but I need to check that CodePointOfPair returns char32_t and that the helpers take both wchar_t and uint32_t without narrowing. The UTF-32 branch compares values up to 0x10FFFF, so an argument narrowed to 16 bits would misclassify values above the BMP.

Tests should cover these cases. An ISO-2022-JP file with an ESC N followed by a character gets Dropped, with the line and column of the escape, even when some other byte differs earlier. A file without single shifts keeps its old result. A single shift within two bytes of the end does not trip the check. A drop placed after sixteen earlier shifts whose characters all survive is not reported. Lone high and low surrogates at the start and end of UTF-16 data are still judged as before.